Spectral radiance of a black body, and in-band temperature from radiance with the default (non-exact) path, are evaluated one element at a time. This is slow for large arrays, while radiance temperature already runs through a vectorised loop over contiguous doubles. These two common operations should get the same fast path, both in the Python functions and in the ufuncs. Results must not depend on array layout: a scalar, a strided view and a contiguous array of the same values must give bit-identical answers. Where the fast arithmetic cannot be trusted, the existing accurate computation should still apply.

Today SpectralRadiancePy hands all four inputs (x, t, emissivity, background) straight to MapArrays<4>, which calls SpectralRadianceOf element by element. RadianceTemperaturePy already does better. It builds a vectorised lambda around BlackBodyTemperatures and tries MapContiguous<2> first, falling back to MapArrays<2>. InBandTemperaturePy, in its non-exact branch, maps each radiance through table->Temperature with the range check in front of it. Both of these per-element paths are far slower than a tight loop over doubles, and the black-body case and the in-band case are the ones people run over large arrays.

The kernel header BlackBodyTemperatures.h becomes BlackBodyKernels.h. It holds a set of loops: temperatures, radiances, and a grid inverse for in-band temperature. Each loop returns a bool saying whether it left anything for the per-element fallback. The existing vectorised lambda in RadianceTemperaturePy has to return that value now instead of discarding it, and so does the ufunc loop. The ufunc side gets a shared TwoInputLoop so that spectral radiance and radiance temperature use the same packed-layout code.

For spectral radiance the vectorised loop only covers the Planck function itself. It applies only when emissivity is a single element equal to 1 and background is a single element equal to 0. I check the size and the value directly rather than trying to vectorise the grey-body formula. That keeps the kernel to two inputs and matches what the ufunc computes with emissivity fixed at 1 and background at 0. Any other emissivity or background goes down the old MapArrays path unchanged. If MapContiguous declines, for example because of the layout or the dtype, I fall back as well. Elements the kernel leaves as NaN are finished by the element function. The scalar BlackBodyRadiance also has to call BlackBodyRadiances on a single element first and use SpectralRadianceForArrays only where that returns NaN. Otherwise a strided array and a contiguous one could differ in the last bit.

For in-band temperature I fetch the InBandTemperatureGrid next to the table, while the GIL is released, and only when exact is false. I wrap it in a GridView: the coefficient pointer, the lowest log, the inverse step, the piece count minus 0.5, and the lowest and highest radiance. An empty coefficient vector means no grid, so gridded guards every use. The element function tries GridTemperatures on its single value first. The grid is therefore used even for one element, which keeps every layout bit-identical. Only where the grid gives NaN does the element function fall back to the NaN check, the range check, and the table. That covers radiance outside the grid and pieces that are not certified. The exact path must never touch grid, since it stays null there. GreyObjectSolver in the object-temperature file needs the same grid to invert object signals.

Edge cases to watch: NaN inputs must still come out NaN and not be flagged as invalid. Radiances above the table's highest, or at or below zero, must still raise or flag through check. Infinite x or t in the radiance path must keep their special handling. A broadcast emissivity array of all ones longer than one element does not take the fast path, and that is acceptable.

Tests should pin down several things. Spectral radiance and in-band temperature must give bit-identical results for a scalar, a contiguous array, a strided array and the ufunc on the same values. Values at and just beyond the grid's radiance limits must agree with the table within tolerance. The exact mode must be unchanged. Invalid flags and raise behaviour must be the same as before on out-of-range inputs.